A page template that declares a non-UTF-8 encoding, such as latin1, is accepted today. The generated navigation is UTF-8, so pages built from such a template show it garbled. Loading should refuse such a template with a clear error that names the file and its declared encoding. Templates that declare UTF-8 or declare nothing should still load.

Today Read() hands page_.Text to ParsePage and then checks the marker count and the head placement. Nothing looks at the charset the page declares. The nav we splice in is UTF-8, so a template that says latin1 loads without complaint and its output is wrong. I'll sniff the declared charset with the existing page-encoding support (SniffPageCharset) and throw ETemplateError when something is declared and its Kind is not Utf8. I'll do this first, before parsing, because the encoding is the most basic fault and the other checks mean little on mis-decoded text. The message uses the charset's canonical Name, not what the author wrote, so latin1 is reported as windows-1252. A template that declares nothing is let through, since UTF-8 is then a fair assumption.

The header comment for LoadPageTemplate needs to list the new refusal. The table test of faulty templates gets a case with a latin1 meta that expects the message "is in windows-1252". While I'm here I'll rewrite the Edits replacement for base_ as a clear() followed by push_back(std::move(...)). assign(1, value) probably copies the element, and I want it moved.